Each file's log entry travels from the batch run to the window only as finished text. A window that wants to show more than the line, such as whether a file was changed, already right, or left alone and why, has to pick the sentence apart. Items the folder search left out arrive as bare text through a separate path from listed files. I want every result, listed or left out, to reach the window as a description of what happened. The text should come from that description, with every entry worded exactly as it is today.

Right now this file makes its log lines from strings. A local NotChangedEntry builds "未修改编码【reason】：path". ChangedEntry and UnchangedEntry build the "X >> Y" and "X = Y" forms, and SkippedEntry maps each SkipReason to a reason text. HandleFile returns an optional string, which is either the decision's entry or its writeFailedEntry or journalFailedEntry. RunBatch passes that string to window.AppendFileLog with the FileFacts. Skipped items go through window.AppendLog as plain text and carry no facts.

The trouble is that the string is the only record of what happened. RunWindow's AppendFileLog gets the text and the facts, but the kind of outcome and the reason are lost once the sentence is formatted. Any richer window would have to match Chinese substrings, and that breaks as soon as a wording changes. The same strings also run through the deciding code and the pipeline's Slot, so the loss happens in several places.

I will make one value, FileOutcome, carry the outcome all the way. FileOutcome::LeftAlone takes a reason and a path, or a detected name, target, why and path. Changed and unchanged outcomes probably get constructors of their own. The window receives it through AppendOutcome(outcome, facts), and the default implementation falls back to AppendLog(EntryText(outcome)) so plain windows keep working. I don't want to add an enum next to the existing strings: that leaves two sources of truth that can drift apart. Parsing the text on the window side is the fragile thing I am trying to remove.

In this file, HandleFile returns std::optional<FileOutcome> and moves decision.outcome, decision.writeFailed or decision.journalFailed. The catch for bad_alloc becomes FileOutcome::LeftAlone("文件无法读取", path). SkippedOutcome replaces SkippedEntry, keeping each reason text, including kFolderChangedReason, and keeping the fallback after the switch. Skipped items now go through AppendOutcome with an empty FileFacts{}, since their facts are unknown. A stopped run still returns nullopt and appends nothing, and the stop checks stay where they are.

Other code has to follow. FileDecision's entry fields become outcomes. In the pipeline, Slot's entry, writeFailedEntry and journalFailedEntry change, and so do DecideOne, FlushTemporaries and Redo's return type. The deciding code loses its two NotChangedEntry overloads and no longer needs batch/run_batch.h, which it probably included only for UnchangedEntry. The four-argument form there chooses " = " or " >> " by whether the names are equal, and EntryText has to keep that choice. The header drops ChangedEntry and UnchangedEntry and declares SkippedOutcome. RunWindow includes the new outcome header. Any window overriding AppendFileLog, and any tests calling the removed entry functions, still need a look.

Tests should check that EntryText of each outcome gives exactly the old bytes:
- the changed and unchanged forms;
- a left-alone outcome with only a reason, for example "未修改编码【路径过长】：" plus the path;
- a left-alone outcome with names and a why, in both the equal and the unequal case.

They should also check three run-level behaviours. Each SkipReason maps to its old text. A skipped item reaches AppendOutcome with default facts, in the same order relative to listed files as before. A window that overrides only AppendLog still sees the same log as today.